The ancestor list options (options 18 to 22) can be read from and written back to the project configuration in only one place, and the proband-order names are tied to the list generator's internals. Other code, such as the options dialog and project loading, needs one shared way to get these options over the defaults and store them back. The order names should live with that shared code.

Today the table of proband order names, "Datenbank-Id" through "Bürgerort", sits in an anonymous namespace inside the list generator. ProbandOrderIndex and ProbandOrderText are defined in the same file too, just after that namespace closes. Unknown text maps to index 1, and out-of-range indices fall back to "Nachname". Each caller that turns the project configuration into a TAncestorListOptions probably does its own field-by-field reading. I want one pair of functions declared beside TAncestorListOptions in this header. AncestorListOptionsOf reads options 18 to 22 from a TConfiguration, starting from the defaults. StoreAncestorListOptions writes them back. A forward declaration of TConfiguration is enough here, so the header does not have to pull in the configuration header.

The order helpers and their table move into the same new implementation file, with the fallback to 1 kept. Storing only updates the configuration. The project file is still written by SaveOptions, so callers must still call that. A test should round-trip options through store and read, check that missing values yield the defaults, and check the order fallback for unknown text and out-of-range indices.